The seamless tiling of a bitmap over a window region, and the rectangle type that goes with it, can only be used inside the wallpaper painting code today. Other screen code now needs to cover areas with a repeating bitmap on the same anchored grid, so that its tiles line up with the wallpaper and meet without seams. Copying the routine would let two versions drift apart. The same routine, with the same results, should be callable from elsewhere in the user interface, and the existing wallpaper painting should look exactly as it does now.

Right now `Region` and `TileRegion` live in the anonymous namespace of the wallpaper source, beside `PaintBitmapWallpaper`. `TileRegion` returns early when the width or height is not positive or when the region is empty (`x1 < x0` or `y1 < y0`). Otherwise it finds the first grid line at or before each region edge, folding a negative remainder back into the period, and issues one `BitBlt` per tile piece, clipped to the region on every side. Window pixel (x, y) ends up showing bitmap pixel ((x − ax) mod width, (y − ay) mod height). Because of the anonymous namespace, no other translation unit can call it.

The least disruptive fix is to keep the body as it is and only change its linkage. I move `Region` into the shared header, next to `WallpaperBandColour`, and declare `TileRegion` there. Its definition moves below the closing of the anonymous namespace. Wrapping it in a new helper, or duplicating it where it is needed, would leave two implementations of the same grid arithmetic, and the whole point is that every caller lands on one grid. `PaintBitmapWallpaper` still sits inside the anonymous namespace and calls the function by its unqualified name, so it should keep resolving to the `corvell` one. The header comment also needs to say the bitmap has to be selected into `source`, since outside callers can no longer see that from the context. I also need to check that nothing else in the namespace already declares a `Region`.

A test should pin the tiling itself now that it can be called directly. A region whose corners lie left of or above the anchor has to start at the correct bitmap offset, which exercises the negative-remainder branch. Partial tiles at the right and bottom edges must be clipped to the inclusive corners. A zero-size bitmap or an inverted region must produce no blits at all. If the test harness records `BitBlt` calls, which is probably the case, the exact destination and source coordinates can be asserted there.